At startup, the game bar's controls are created before the screen's resolution is measured, so they are sized for the wrong scale. On high-DPI or scaled screens the bar can look too small or too large. The controls should match the screen's actual scale when they first appear.

In startProgram, the order is: allowWindow, then createGameBar, setGameLabels, and applying finishStartup's effects. Only after that does it call measureScreenResolution, just before layOutIfNeeded. The comment I am adding notes that the bar's controls are made at the screen's scale. If the measurement comes later, createGameBar probably reads a default or stale scale from s, and the controls keep that wrong size. The fix is to move the measurement above createGameBar, right after allowWindow, and keep its failure path returning StartupFailure::Screen.

I reorder the calls rather than rescaling the controls after measuring. A rescale would mean resizing controls that already exist. Because the window is still hidden at this point, there is no visible flicker either way. One consequence of the move is that a failed measurement now returns before any controls are created. I should check that callers of StartupFailure::Screen do not assume the bar exists.

Two other things still need a look: whether setGameLabels or finishStartup depend on anything that is set up later, and whether measureScreenResolution needs something that createGameBar used to prepare. A test should pin that the bar's control sizes match the measured scale at creation.